Running the program today only prints its name, version and a list of the games with their rule names, then exits. There is no window and no way to actually play. The program should open its main window with the table, run the game start-up, and stay open until the user closes it. The one-line name-and-version output should still be available with a --version argument, so scripts and packagers can query it without starting the interface. It would also help to have an opt-in way to see how long start-up takes until the table first appears, reported on standard error.

At the moment main prints kProgramName and kVersion, then walks rules::kCatalogue. For each entry it sets Module1::gamekind, calls Module1::Set_Games, and prints the kind, the caption and Module1::Rule_Name. That was a useful check that the rules code links and runs. Now that the Qt pieces exist (Mainwindow, QtServices, the RulesBridge and the resources), main has to become the real entry point. I still want the version line, but only when argv[1] is exactly "--version", and it must be checked before QApplication is built so that query never needs a display. Any other first argument just goes on to QApplication.

The order of start-up matters. QApplication comes first, then the services and the font substitutions, then the window built from display::resources(). The rules code talks to the table through a port, so RulesBridge has to wrap window.table() and be registered with rules::setRulesPort. play::ports().display must also point at the table before Module1::Main runs. After that comes window.Event_Open, then show and exec. On the way out I reset play::ports() to an empty Ports and clear the rules port, so nothing keeps pointers to the window or bridge, which are destroyed when main returns. I'm keeping the wiring inline in main rather than adding a setup class, because it runs once and reads clearly in order.

For start-up timing I start a QElapsedTimer at the top of main. When the KELVANE_STARTUP_TIMING variable is set, I hook tableArea()->onFirstPaint. The canvases paint in the same pass right after the window, so I record the paint time and then post a zero-delay singleShot to also report when everything is actually on screen. The lambdas capture the timer by reference, which is fine because it outlives exec. Worth testing: --version prints the one line and exits 0 with no display, the timing line appears only when the variable is set, and both ports are cleared after exec returns.